The command-line companion can only load and convert files: every parsed command goes to the file handling. It cannot drive the programming units for search, download, blank, erase, program, verify and the other unit operations. Those verbs should reach the unit handling. Exit codes should be consistent across all verbs.

Right now main parses the arguments, prints the help text and returns 0 when asked, and otherwise always hands off to RunFileVerb. A usage error prints a hint to stderr and returns 2. The parser now knows a table of verbs, and only info and convert are file verbs. Everything else (search, download, program, read and so on) needs the unit side. So main has to dispatch: IsFileVerb(args.Verb) picks RunFileVerb, and anything else goes to RunUnitVerb. Unknown verbs should probably still be rejected inside ParseArguments before they reach this point, but I need to check that.

I'm replacing the literal 0 and 2 with named exit statuses from a shared header, so the unit verbs and the file verbs report the same values. I still need to confirm that kExitFailure keeps the 2 that scripts expect. Tests should cover three cases: a unit verb reaches the unit runner, info and convert still reach the file runner, and a usage error returns the failure status with the hint text.